When two folders are compared, a result file is written for every pair, even pairs with no differences. That buries the reports that matter among hundreds of empty ones. Binary files are also matched line by line, which is slow and gives a meaningless report. By default, folder comparison should write result files only for pairs that differ. Pairs whose bytes are identical should be reported as unchanged without line matching. Binary files should be compared byte by byte and shown as 「バイナリ」 when they differ. Users who want the old behaviour should be able to get it with `--all-reports` and `--text`.

Today `ParseCommandLine` decides folder mode in one place. When names[0] and names[1] are both directories and neither is `kStandardInputName`, it sets `options->folders`. The folder path then runs every pair through a full line comparison and writes a report for each one. That default is what I want to change. I still need two opt-outs on the command line, so users who relied on a report per pair, or on line diffs of files that happen to contain NUL, keep a way to get them. I'm adding `--all-reports` and `--text` as plain switches that set `allReports` and `text` on `CliOptions`. They carry into `FolderCommand`, and `RunFolderCommand` turns them into its pair rules.

Both switches only mean something when two folders are compared. A single file pair and `--batch` have no "only differing pairs" rule and no binary shortcut. Silently ignoring the switches there would let someone believe they took effect, so I refuse them with one message naming both. The check needs the same folder test that sets `options->folders`. I'm pulling that expression into `BothFolders`, and the comment about "-" being standard input even when a folder of that name exists moves with it. That keeps the rule in one place: the refusal and the mode decision cannot drift apart. `BothFolders` also checks `names.size() == 3`, because the refusal runs before names[2] is read. With a missing or extra name it simply reports "not folders", and the switch error is given.

The order of the checks matters. The new check sits before the `--batch` branch. So `--batch --text` gets the folder-switch message rather than the batch one, which is the more useful complaint. It also means a wrong count of names, combined with one of these switches, may now get the switch message before the count is complained about. I should probably look at where the name count is checked and confirm that order reads sensibly. The cost of calling `IsDirectory` a second time when a switch is given is negligible.

The usage text has to describe the new defaults, not only the switches. It needs to say that result files are written only for differing pairs, that byte-identical pairs skip line matching, and that binary files are compared by bytes and shown as 「バイナリ」. The `--text` line states what counts as binary, a NUL in the first 8 KB, so users can predict the shortcut. The list of per-pair outcome words at the end gains 「バイナリ」.

Elsewhere, `FolderCommand` grows the two fields and `RunCommandLine` passes them through. `CompareRequest` gains `reportOnlyIfDifferent`, so a run opens its result file only once it knows the pair differs or a file was cut. The summary line counts binary pairs. The exit-status comment should say a differing binary pair counts as a difference. I still need to confirm in the pair runner that an unwritten result leaves any existing file untouched, as the new request field promises.

Tests for the parser should pin down several cases. Each switch sets its field for two folders. Each is refused with the exact message for two files, for `--batch`, and when "-" is given as the old or new name while a folder named "-" exists. `options->folders` is still set as before for an ordinary folder pair. On the folder command side, the tests should cover three cases. An identical pair gets 「相違なし」 and no result file. A differing binary pair gets 「バイナリ」 and exit status 1. `--all-reports` and `--text` bring back a report for every pair and line comparison of binary files.